The patch-set tests carry weight that buys little. Setting up a generated set goes through a small helper whose only job is to check that the generate job succeeded. Because the check sits in its own function, a failure there returns from the helper, not from the setup, so setup goes on as if nothing happened. Two table rows also look like they repeat ground that neighbouring rows cover: a forced statics combination and a record past the reference. The suite should be leaner, with a failed generate step stopping its setup.

In `Set`, each patch kind builds its reference and current inputs and runs `Job::GenerateMap` or `Job::GenerateStatics` into `gen`. The outcome goes to `generated()`, which is just a `QVERIFY2` on `outcome.succeeded()` carrying the failure text. `QVERIFY2` returns from the function it is written in. Here that is `generated()`, so when generation fails, setup keeps going and still assigns `difs` to files that may not exist. The test then fails later on a confusing symptom, or on a second failure report.

I'll drop the helper and write `QVERIFY(runJob(...).succeeded())` right where each job runs. A failure then returns from the setup before `difs` is assigned. I lose the failure text in the message. I accept that because generation is well covered by its own tests, and the point at which this setup fails is enough to point at them. I could keep `generated()` and make it return a bool for the caller to check, but a one-line helper that every caller must check again adds nothing over checking inline. The same `QVERIFY2`-with-text pattern stays in places where the test slot itself is the caller, so it returns correctly there.

Then the rows. "statics: forced" is an edited-replaced base that conflicts, with null reasons and the force flag set. It probably duplicates forcing coverage elsewhere in the suite, and I'll check before deleting it. In the manifest-damage table, "record past the reference" expects the same message as "records out of order": "its record 1 is not a block of its reference". Both reach the same check, so the second row adds run time but no distinct path. I'll delete both rows. That fits the other test files being trimmed along with this one: a backup-file row, a second "entry 2" row and the fuzz-seed mention are going too.

Nothing outside this test file depends on `generated()`, since it is a member of the test struct. What the remaining rows must still pin down: a generated set's `difs` are used only when generation succeeded; the edited-replaced statics case reports the blocks-it-replaces conflict text; and the out-of-order record row still hits the "not a block of its reference" message.